The main editor window object exposes its parts as public data members: the drawing area, the command bar, the document, the tool settings and the stored settings. Zoom handling is mixed in with everything else. Every caller, including the Qt view and its tests, reaches straight into those fields, which makes the editor hard to reorganise or split up. I want each part reachable through the editor as a distinct unit, and zoom gathered into its own part. The Qt window tests should keep checking exactly the same behaviour through that new surface.

The Qt window tests reach into the editor through a lot of bare members. `Win().Area.PersistentImage` gives the core's pixels, and `Win().Area.WindowRegion` is assigned directly. `Win().Bar` is used for `SetBandTools`, `Checked`, `Caption` and `FindTool`. `Win().Document.DrawingObjects` is read after drawing and after undo. `Win().ToolSettings.CurrentObjectType` and `Win().Settings.MainPlacement`/`MainWindowState` are read and written. Zoom is reached through `Win().FillZoomLevelCombo()` and a plain `Win().ZoomFactor` field. The view itself does the same with `win_->Bar` for its observer, its actions and `BuildBands`. One accessor already sets the pattern: the core tests use `win.Tools().DrawingInProgress`.

I'm moving the editor's parts behind accessors: `Area()`, `Bar()`, `Document()`, `ToolSettings()` and `Settings()`. Zoom becomes its own component, reached as `Zoom()`, with `FillZoomLevelCombo()` and `Factor()`. Narrow forwarding methods on the editor for each thing the tests touch would be the obvious alternative. They would balloon the editor's interface and would not cover the places where callers write state. The tests assign `Area().WindowRegion`, call `reset()` on it and assign `Settings().MainPlacement`. The core tests set `Document().SaveInProgress = true`. So these accessors have to hand back mutable references, not copies or const views. Otherwise the tests that drive the window region and placement stop compiling or silently act on a temporary.

Zoom is different because the factor stops being a writable field and becomes `Factor()`. That fits: the zoom level should change only through the combo or a command, so the combo, the bar's `ZLevel` tool and the factor stay in step. The test selects index 3 on the list and emits `activated(3)`. It then expects the factor to be 5 and the `ZLevel` tool's `SelectedIndex` to be 3. That is the contract to keep, now read through `Zoom()`.

One subtlety is that reaching a part through an accessor notifies nobody. After changing `WindowRegion`, the test still calls `window->DrawingAreaChanged()` itself. The mask checks stay the same: a rectangle region becomes `QRegion(5, 5, 20, 10)`, an empty region hides the area, and a reset region shows it again unmasked. The bar observer is a similar case. The view sets it in its constructor through `Bar().SetObserver` and must clear it the same way in its destructor, before the central widget is deleted.

Around the same work, the view's hard-coded list of grouped tool keys should come from the shared command table. `InGroup` then asks whether a command's row has a choice group other than none. The caption's access-mark stripping moves to shared code that returns a standard string, which the view converts with `ToQString`. The view's call sites need updating too, as does every other caller of the old members. The core tests, the Qt view and the editor's own sources need that, and probably more places I still need to look for.

The tests should pin down that nothing observable moves. A choice group still checks its tool alone, and choosing it a second time leaves it checked in both Qt and the bar. Two clicks still draw one rectangle, with the screen matching the core's pixels. The co-ordinates readout still matches the bar caption, and Ctrl+Z sent to the area view still empties the document. The band rebuild still yields four menu titles, and the stored placement still follows moves and maximising.